Today the fault-injection tests for alarm_thread, the out-of-memory test for duoline, and the semaphore helpers only compile when the build defines the matching macros. When those macros are missing, the tests vanish without a word, and nothing reports that they were not run. The tests should always be built. At run time they should skip visibly, with a reason, when their helper is absent (for example in sanitizer builds, whose runtimes intercept the same calls).

Right now the whole ThreadFault suite, the parameterised test plus its INSTANTIATE_TEST_SUITE_P, is wrapped in #ifdef ALARM_FAULT_LIB. The test builds its LD_PRELOAD path with helper(ALARM_FAULT_LIB), so the build has to pass the library name in as a macro. If the build leaves it out, the preprocessor drops the suite, and gtest's output doesn't even list it. The sibling tests do the same with PROC_NOMEM and SHM_SEM_VALUE. I want the code to compile every time and the decision to move to run time. The library name becomes a literal, "libalarm_fault.so", and I check with access(R_OK) whether helper() resolves it to a readable file. If it doesn't, GTEST_SKIP names the reason: sanitizer runtimes intercept the same calls, so the injector isn't built there. I need <unistd.h> for access. I'd rather do this than keep the macros, because a skip shows up in the results while a missing test doesn't.

The check goes right after GetParam, before TempDir or Proc are set up, so a skipped case leaves nothing behind. Each parameter skips on its own, which is fine. I give the duoline no-memory test the same treatment with "libproc_nomem.so". The shm semaphore helpers lose their guard and call "shm_sem_value" by name. The build files probably need a look, so that they stop defining the macros and still place these helpers where helper() searches. To verify, run a sanitizer build and a plain one, and confirm the suite reports skipped in the first and passes in the second.